The launcher dialog does not handle GPX inputs correctly. When the input is a GPX file and the output is named as a GDB file, the note under the output field does not warn that korvix will refuse the run. After a run, the summary can also count a GPX output's route points as new waypoints. Both should reflect what korvix actually does, so users are not misled.

OutputNoteText currently checks only whether input and output name the same file, and then looks at whether the output path exists. It knows nothing of formats. korvix refuses a GPX input written under a GDB name: convert_gpx says rules::gpx_needs_gpx_name_text and then the usage. The note should say the same thing before the run. I'll test the output with korvix::rules::names_gdb_file and the input with korvix::format_of_named_file, which is now shared. I'll show only the first line of the shared text rather than write my own wording, so the dialog and korvix cannot drift apart. An empty input gets no refusal note. A pipe or device input is probably taken for GDB, which is acceptable.

In Summary, when MakesWaypoints holds, it reads the output back and uses made.waypoints. For a GPX output that count means the numbers taken by waypoint and route point names, not new waypoint records. So I'll count only when made.format is gdb. Tests should pin both behaviours: a GPX input with a .gdb output gives the refusal note, and a GPX output gives no waypoint count.